The version-3 image size is computed twice: once by TPenReplay2::EstimateFileSize and once inside the image builder, which uses it to reserve space. The two item walks are near copies. They differ only in how a picture is counted: bare pixels for the estimate, BMP stream size for the builder. They can drift apart when the record layout changes. Keep one definition of the layout's size and leave both results as they are today.

Right now EstimateFileSize starts from kHeaderSize3 and walks FFirst through FCurrent. It adds 8 per item, plus 4 and 16 per kept point for strokes, 12 plus the picture for kStamp, 24 plus packed 1-bit rows for kStamp2, and 8 for kFill. It then adds 20 plus the picture for the background. The builder's ImageSizeBound does the same walk with size_t. The only real difference is the picture term: the estimate uses width×height×3, and the builder uses BmpSize, the stream size. I'll move one walk into stroke_image as ImageSize and pass the picture counter in as a plain function pointer, since both callers' counters are captureless and a captureless lambda converts to a pointer. Making two variants with a flag would fix the picture rules inside the module, which I'd rather avoid.

The shared walk uses int64_t, so BmpSize now returns int64_t as well. The builder casts the result back to size_t for reserve. EstimateFileSize keeps its clamp to INT_MAX. The walk still only runs when FCurrent is set, and the background is still counted regardless of it.

The header needs a forward declaration of TBitmap. Tests should check that the estimate and the reserved size are unchanged for docs with each item kind, for an empty FCurrent, and for a null picture.